The mail-check test file has its own private helper that polls Dovecot's log for a user's POP3 "Logged out" summary lines. The retrieval tests now also need to check those session summaries. The polling belongs with the other shared Dovecot test support, so every test file uses one copy of it and no test file keeps a duplicate.

Right now the mail-check test defines LogoutLines in an anonymous spot near the top. It reopens the file at DovecotLogPath() up to 50 times, 100 ms apart, and collects the lines that contain both "pop3(<user>)" and "Logged out". It stops once at least the expected count is there. The test then checks each line for "retr=0/0" and similar counters. Nothing in that logic is specific to mail checking. The retrieval tests against Dovecot are being reworked around delivery into a Maildir, and session summaries are useful there as well. Copying the loop again would give two copies that can drift apart.

So I'll move the loop as it is into the Dovecot mailbox support, next to DovecotLogPath, under the name DovecotLogoutLines. That file then needs <thread> and <chrono>. The header comment keeps the "top=1/40, retr=0/0, del=0/3" example and adds that the helper gives up after about five seconds, which is 50 tries × 100 ms. The call site here only changes its name, and the test keeps asserting exactly three sessions. Callers must still ASSERT on the count, because on timeout the helper returns fewer lines rather than failing. Other tests probably need to switch to it too.